An update installer whose release info publishes no SHA-256 digest is still accepted as matching. When no hash kind is chosen, an installer with only an MD5 published passes unchecked. Any installer without a published SHA-256 should count as unverified, even if another digest matches, so that an unverified download is never started.

Today `installerMatches` gives mixed answers for an installer that publishes only an MD5. With `HashType::None` it returns true, because nothing is compared. With `HashType::Sha1` or `HashType::Sha256` it returns false. A published SHA-256 is already checked whatever kind was chosen, and a wrong one fails even under `None` or `Md5`. I want the published SHA-256 to be the requirement. Without it, `installerMatches` should be false for every hash type, including a matching MD5. I am choosing this over letting the chosen kind decide. The chosen kind is a user setting, and the download should not be trusted just because the setting points at a digest the server happens to publish.

The SHA-256 field may be empty or only whitespace, and both should probably count as absent. A missing file stays false. In the updater test table, the `onlyMd5` row for `None` becomes false, and an `onlyMd5` row for `Md5`, also false, is added.

Elsewhere, the download window has to keep the file but not start it. It should tell the user that the file "cannot be verified" and give its path in quotes. The shared download fixture now needs a real SHA-256 so that the existing download tests still pass.